Several source files, including this playback test helper, don't match the project's formatter output. Some lines run past what is probably an 80-column limit, and a few short statements are wrapped where they would fit on one line. I want the code to look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later edits carry no unrelated noise.

In this helper, three spots exceed the limit. The `for` loop in `Be32` sits on one line with its `push_back` body. The ffmpeg argument list passed to `testing_support::RunProcess` in `RealMp4` ends with a long row that includes `path`. `PlaybackEnv::ShowSnapshot` is a one-line body that is too long. `ShowVideo`, just above it, fits and stays as it is. The other files have the same drift in both directions: some long expressions need breaking, and some signatures, such as `Recorder::Add`, are wrapped earlier than they need to be.

I'll let the formatter rewrite everything rather than wrap lines by hand. Hand edits would likely disagree with its choices again, for example where it puts the `.count()` chain or how it breaks a lambda inside an initializer list. Nothing semantic may change: no tokens, argument order or values. The ffmpeg argument vector in particular must keep every element in place. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter in check mode should report no differences in these files.